The state-writer test, like many other tests, reads the audio engine's internals such as its process description straight off the engine object. Those internals are no longer plain public members of the engine, so the tests need another way to reach them, with the same behaviour.

The option-three test takes the engine's GS_ProcessDescription through rig.engine->description. It then uses the manufacturer, main and sub names to find or create the maker-support folder where the blob is dumped as C source. That direct member access stops working once the engine's working data sits behind one access point, probably a record the engine owns. The test rigs and the other tests that touch fields like processRecord, randomState, midiQueue and interCom hit the same problem. I'll route every one of them through GS_EngineParts::record(engine) and include its header.

I could add a getter for each field, or make the test fixtures friends of the engine. A getter per field grows the engine's interface only for tests. Friend declarations tie the engine to test code. One accessor that returns the record keeps the field names the tests already use, so each edit stays a one-for-one swap. Here the const reference to description binds as before. The test should still find the folder from the same three names and compare the same dumped source, with no change in output.